When another run is already merging into the same original file, the messages say only that the lock "is held", or "it holds" the lock in the waiting notice. Nothing says who holds it, so a user cannot tell which process to wait for or look into. The waiting notice and both "held" failures (with --wait=0 and after the wait runs out) should name the holding run by its process id.

Right now the lock test expects the waiting notice to say the other run "(it holds a.elvo.zazovozev-lock beside it)". It expects the failures to end with "is held (--wait=0)" and "is held still after 2 seconds (--wait)", both followed by exit status 75. The holder is never named. Naming it means the running code has to find out the holder's pid. The lock file or the lock itself probably has to carry that, and I still need to check how the lock is taken and read before I pick a way. In the text, "it holds" becomes "process N holds", and "is held" becomes "is held by process N" in both failure messages. The rest of each message stays as it is, so existing wording and the 75 status are kept.

For the test, the pid changes on every run, so I can't compare against a fixed string. Rather than capture the background holder's pid from the shell and pass it through, I normalize the output. A small lambda uses std::regex_replace to turn any "process <digits>" into "process N", which needs the regex header. That still checks that a number is printed in each spot. The test should pin down the --wait=0 path, the --wait=2 timeout path with its notice, and that the merge still finishes afterward. It should also check that the lock file is gone.